The GUI test sources don't share a formatting style. Some lines run well past the width the rest of the code keeps to, such as long EXPECT_EQ calls, one-line loops, and constructor bodies squeezed onto one line. Include blocks are in no particular order. As a result, reviews pick up whitespace noise, and anyone whose editor reformats on save produces unrelated churn. The log dialog tests and the other dialog and frame tests should be brought to the project's standard formatting, so a formatter run leaves them untouched. Test behaviour must stay exactly the same.

The log dialog test file is not laid out the way the project's formatter would lay it out. The WrittenLog constructor puts its whole body on one line. Several EXPECT_EQ calls that compare RecordedMessageTexts() against a vector holding one Japanese message run long. So do the string-building loop and the cell-text loop in LogDialogLarge.OpensAtOnceAndFillsTheListNewestFirstInSteps. The includes are in no deliberate order: gtest/gtest.h sits after the Qt headers, and support/DialogTesting.h comes before platform/qt/ReportListCtrl.h. The user list, trap list and reception tests have the same problems, so this is a sweep over the tests, not a fix to one file.

The cause is that nothing enforces a style on these files. I want the result to match what the project's formatter produces, rather than my own manual wrapping. That way a later automatic run is a no-op and can't reintroduce churn. Wrapping by hand to some width I choose would just move the inconsistency around. So I let the tool decide where long calls break. It places continuation arguments under the opening parenthesis, as in the EXPECT_EQ calls. Where a call can't be aligned, it falls back to an indented continuation, as with QObject::connect in the trap list test.

The includes follow the tool's ordering inside each existing block. The main header of the unit under test stays first on its own. The system and Qt group stays separate from the project group, and I don't merge the blocks. In the log dialog test, gtest moves to the top of the angle-bracket group, and ReportListCtrl.h and DialogTesting.h swap places. I need to check that no header here depends on include order to compile. These are self-contained Qt, gtest and project headers, so probably none does, but a build confirms it.

Some things have to stay exactly the same. The Japanese literals, such as "表示する項目を選択してください。" and the delete confirmation text, must not be split or altered, because the assertions compare them byte for byte. The formatter may measure width differently for multibyte text, so I accept whatever break it picks as long as the literal stays whole. The numbers in the large-log test must also be untouched: kLines, the row indices probed, and the " 0 / 45000" count label. The for loops that lose their single-line form keep a single statement as their body, so adding no braces leaves the control flow the same.

The same pass has to cover the sibling test files. In the user list test, the long lines cover StoredUserLines concatenation, the Type helper and the expected user vectors, and its include block gets reordered. In the trap list test, a Qt include block is reordered and the context menu and communities assertions are wrapped. In the reception test, the GTEST_SKIP guard and the date regular-expression check are broken across lines. Other test files may need the same treatment, and that still needs a look across the tree.

No new test is needed, since the behaviour doesn't change. What pins this down is two checks. The full GUI test suite should build and pass unchanged, which catches any include-order dependence or a mangled literal. Then running the formatter over these files should report no further edits, which confirms they now conform and stay that way.